The memorisation reviews are always planned for one fixed chance of recall, and the user cannot choose it. Users want to set the retention they aim for, from 70% to 99%, kept between sessions. This lets them trade fewer reviews against recalling more.

Preferences already keeps the zoom, speed, theme and language in the user store, the zoom and speed with min/max bounds as constants at the top of the header. The memorisation side holds a Scheduler member with no way to pass it a chosen retention. I add the desired retention to Preferences the same way: MinRetention 0.70, MaxRetention 0.99, DefaultRetention 0.90, kept under one option name. The memorisation code can then build its scheduler from this value on each use instead of holding a fixed member, and SetPlan can store a retention first.

Reading goes like this. With no store in the folder, or no kept value, it returns the default. A kept value that is not a number, or is out of bounds, is Error(Damaged) naming the User.db path; unlike ShowKeptLooks, it is not quietly skipped. Setting a value out of bounds is Error(BadValue) and writes nothing, and a good value is rounded to two decimals. Tests should cover both bounds, both errors, the rounding, and the default.